The invoices page tracks which gym it loaded by keeping its own copy of the gym name and comparing it on every current-gym notification. It should always read, refresh and show the currently selected gym's months and invoices, with any gym switch dropping what it holds.

Right now the controller stores `m_loadedGym` in `adminInvoicesInitState`. It reuses that copy in `refresh`, `loadMonths` and `populateMonthInvoiceList`. It listens to `CurrentGym::changed` and ignores the notification when the name matches the copy. `changed` probably also fires for document snapshots of the same gym, which is why the name comparison exists. The result is two sources of truth for "which gym". It also means that a switch to another gym and back to the first, before the page notices, can leave data in place that was never re-read.

I will connect to `CurrentGym::nameChanged` instead and rename the handler to `onGymNameChanged`. If something has loaded, every name change drops held data, and it reloads when the page is shown. I will drop `m_loadedGym` and the `currentGym()` helper, and read `m_currentGym.name()` directly wherever a gym is needed. `onPageShownEvent` then only has to check `m_hasLoaded`. I still need to check that `dropHeldData` resets `m_hasLoaded`, so that a switch while the page is hidden reloads on the next show.

The gym access history controller moves the same way, but the point of sale controller moves to `CurrentGym::documentChanged` and keeps its `m_loadedGym` comparison. Tests should cover these cases:
- a switch drops the held months and invoices;
- a switch and back still reloads;
- a refresh after a switch queries the new gym.